If an allocation fails partway through preparing an expanded-effect slot, the slot can be left half-sized yet still look prepared, and it then processes audio with inconsistent buffers. A failed prepare should instead leave the slot passing frames through unchanged.

Right now prepare computes historySamples and assigns that size to every history line first, and only then runs prepareEnsemble, prepareEcho and prepareSpace. If one of those later calls throws on allocation, the history rows already carry their full size. The history size probably marks the slot as prepared, so the processing path would treat it as ready while the ensemble, echo or space buffers are missing or stale. To fix it I clear every history line at the start, which makes the slot count as unprepared. I resize the history only after the other three prepare calls have returned. I size history[1] before history[0], because row 0 is the row whose size marks the slot as prepared. A throw during row 1's assign then still leaves row 0 empty.

assign still reuses memory when the capacity is large enough, so the usual re-prepare at the same rate does not allocate. I still need to check that the processing path really tests history[0] for emptiness and passes frames through when it is empty. A test should force an allocation failure in each stage and confirm that the output equals the input afterwards. It should also check that a successful prepare followed by setParameters behaves the same as before.